The VST3 and CLAP bridges mark "this thread is inside my process call" with thread-local variables. In a module loaded with dlopen, thread-local storage is allocated on a thread's first use, and that first use may be the host's new audio thread. The render processor already avoids this with an atomic member. The bridges need the same treatment: the check must cost nothing on the audio thread and behave exactly as it does today.

Today `IPluginVST3::Process` and `IPluginCLAP::Process` each set a file-scope `thread_local` pointer through a small `ProcessScope` that saves and restores the outer value. `InformHostOfParamChange`, the CLAP begin/end gesture calls and `ScheduleBackgroundWork` then compare that pointer with `this`. `IPluginProcessor` already solved the dlopen problem differently. It keeps an `std::atomic<std::thread::id>` member, statically asserts that it is lock-free, and uses relaxed loads, which are exact because only the thread inside the scope can ever find its own id there. I want one type carrying that pattern, `ProcessingThread`, with an `IsCurrent()` query and a nested `Scope` that stores the caller's id and restores the outer one. Both bridges then hold it as `mProcessing`, and `RenderThreadScope` becomes a thin subclass of the scope. Making the bridges copy the processor's atomic by hand would leave three copies of the same subtle code.

Behaviour must not change. The mark stays per instance, as the old pointer comparison was, and nesting still restores the outer thread. A test should pin down that `IsCurrent()` is false before and after `Process`, true inside it, and false for another thread while one thread is inside. CLAP's `ScheduleBackgroundWork` should still refuse outside process, and gesture begin/end calls made inside process should still go nowhere. The lock-free assertion probably needs to move into the new header.